Some headers no longer match the project's formatting rules. One accessor sits on a single line that runs past the column limit. Trailing comments on member declarations are aligned inconsistently, some with too much padding and some with too little. The code should read uniformly so that running the formatter yields no spurious noise in later reviews. Behaviour must not change.

The accessor IsSendInURLEnabled returns true when m_nMethodMark is 1 or 2, and it is written as a single line that is too long. The formatter wants the body broken out into a block over several lines. Its logic stays exactly as it is. In the private section, the trailing comments after m_bEmbedded and m_strEmbeddedValue are padded further out than the longest declaration in that run needs, so they should be aligned to it with one space. The other headers have the same drift. The Outcome struct carries over-padded comments. In CDialURLParamsFlex the column sits short of m_bReplaceInParams, so the comments now need to move out to line up with it.

I am limiting this to whitespace and line breaks rather than also renaming or regrouping members, even though the flag and value pair look like candidates. Mixing semantic edits into a formatting pass would make the review harder. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check over these headers should come out clean.